The fast Metropolis block does not always produce the energy estimate that the specification requires. The running energy sum is defined as an addition with a 64-bit significand whose result is then rounded to double. The block instead adds in plain double precision, so with everyday parameters such as J1 = 0.7 or J2 = -0.2 the estimate can drift by a last bit from the reference. The block should match the specified result bit for bit for every parameter set, not only for values with few binary digits. It should also stay fast on the common path.

Today RunBlock keeps the running sum as a double. Each attempt computes sum + rule.eloc and throws EOverflow when the result is not finite, so the sum keeps its last value. The specification asks for two roundings: first to a 64-bit significand, then to double. Plain double addition rounds only once. The two results differ exactly when the 64-bit result lands on a midpoint between two doubles and the exact sum is not on that midpoint. That case is rare, but it happens often enough with decimal-typed couplings that a bitwise comparison against a reference block will catch it over tens of thousands of attempts.

The obvious fix is to do every addition through Extended and cast back, the way the reference does. On the hot loop that is a long double round trip per attempt, and it is probably much slower. I would rather keep plain doubles wherever they are provably identical and only pay for the extended addition when the result is in doubt.

The first split is per block. If every case energy that can actually be added is an integer multiple of one power of two 2^q, and blockLength times the largest magnitude stays below 2^63 x 2^q, then every partial sum fits in 64 significant bits. The 64-bit rounding is then a no-op, and the single double rounding is the specified result. I can compute q and the top bit from each eloc's bits, skipping rules with a fault and zeros, since neither is ever added. I also have to handle subnormal energies: for them the exponent field is 0 and there is no implicit bit. If no energy qualifies at all, the plain sum is trivially exact. Parameters like 1, 0.5 and -0.25 stay on this path, so the existing benchmarks should not move.

Otherwise, each addition gets a two-sum to recover its exact error. A difference between the two roundings needs the exact sum within half a 64-bit unit of a double midpoint. That means the error's significand has its ten leading fraction bits set, which is a cheap bit test. Subnormal errors, and infinite or NaN ones (from an overflowing nextSum), also go to the careful path. Only there do I redo the addition through Extended. This check is a filter, and the extended addition decides. The overflow check still follows, on whichever nextSum results. I will template the attempt loop on this choice so the exact path carries no extra work, and move the loop body into it, with the checked addition only on the careful path.

The reference LiteralBlock in the test has to change too: it must add with long double and cast to double, otherwise it encodes the old behaviour. The equivalence test should then cover parameter sets that actually exercise the rounding. That means a grid of typed values such as T in {1, 2.5} and h, J1 and J2 with one or two decimals. These run with blockLength 20000, since the literal block is slow. It should also include a dyadic set with h = 2^-43, meant to sit at the edge of what the plain path still handles exactly. The failure message should print all four parameters and the block number, so a mismatch is easy to reproduce.

Finally, I will add a benchmark for a non-dyadic case, T = 1, J1 = 0.7, J2 = -0.2. That shows the cost of the checked path next to the existing dyadic ones. To pass J1, the benchmark helper gets an extra parameter that defaults to "1".